The grid's fast read accessor, CellRef, no longer hands out a reference to a stored QString; it gives a QStringView instead, because the grid now stores cell text differently. The checking passes in this file still assume references and string-only helpers, so they no longer fit. They need to work against the view and still report exactly what they report today: missing distances, duplicate bibs, names and times, and missing first names. No check may read a view after the grid has invalidated it.

Today every check pass in Prüfung reads cells through grid_.CellRef and binds the result to a const QString&. The helpers distanzTeil and gleicheZeit take const QString&, and passNamen builds a QString from the reference before calling replace on it. All of this relies on CellRef returning a reference into per-column QString storage. That contract is changing. CellRef now returns a QStringView that stays valid until cells of its column are next written or rows are removed. Writing other columns or sorting does not invalidate it.

The simplest fit is to hold views wherever the code only reads. That covers the course in passStreckenbereich, the previous bib in passStartnummern, the previous name in passNamen, the time and previous time in passZeitenUndJahrgang, and the course in passVornamen. Comparisons against QLatin1String, isEmpty, contains, indexOf, back and == between two views all work on QStringView, so those lines keep their meaning. distanzTeil and gleicheZeit become QStringView parameters, which also removes the QStringView(strecke) wrapping inside distanzTeil. QString arguments still convert implicitly, so other callers of these helpers keep compiling. I still need to check that the body of gleicheZeit, which parses the two texts into doubles, compiles with views.

Where a function really needs a QString, I convert only at that point. NurStreckeAus gets strecke.toString(). The ",," fix in passNamen becomes CellRef(...).toString().replace(...). That copy already happened before, so the cost stays the same. Rewriting these helpers to take views would be a broader change, and these are cold paths.

The lifetime rule is the real edge case. In passStartnummern the setCell on Sp::startnummer comes before the view of the previous row's bib is taken, so that view is fresh. In passNamen the setCell on namevorname also comes before the view of the previous name is taken. Sp::zeit and Sp::strecke are not written in the lines around their views. passVornamen is the risky one: the name is held while a question further down in the pass runs, and that question could lead to writes in the namevorname column. So I read the name with grid_.Cell, taking a copy, and leave a short comment saying why. The course view there is only used to get its last character right away, so a view is fine.

Other code changes alongside this. OhneRichtigeStrecke, WalkerJa, BleibtSieger, ZeitFürHauptlaufMarke and the placing code either move to views or call toString where they feed Feld. The header documents the new lifetime rule. The grid internals replace the vector of QString columns and the shared-text cache. Any other CellRef user that binds a const QString& will probably fail to compile, which is a useful signal. A caller that uses auto, or passes the result straight into a QString parameter, might compile silently and needs a look.

Tests should pin down that each pass gives the same findings as before. A course like "/w" or "5-M" must be flagged "ohne Strecke", while "/m" and "/w" are skipped for the range check. Adjacent equal bibs above zero, equal non-blank names, and equal times including the "0:40:00" against "0:40:00,0" spelling must each be reported as pairs. A time of "ohne" must not be reported as a pair. ",," in names must be collapsed to ",". A name without a comma must be reported as missing its first name. A test where the first-name question writes namevorname while the pass runs would confirm that the copied name stays correct.